Loading the description index from a log has two problems. When a read fails, the error is only the bare system text, with no mention of which log it concerns, and it is not translatable. Also, an over-long line whose CR line end lands exactly at a read boundary can lose that line end, so the line after it is wrongly treated as part of the long line.

In `DescriptionIndex::load`, the file is read in slices. Each slice is cut after the last line end, except that a trailing CR is held back because its LF may still be coming. When the remaining tail exceeds `kLongestKept`, the code keeps a prefix of that tail, enters `skipping`, and sets `pending` to 0. That throws the held-back CR away as well. With CR-only line ends, that CR was the end of the long line, so the next line would probably be skipped along with it. My fix is to keep a single CR as pending: set `pending` to 1 when `bytes.back()` is `'\r'`, and place `'\r'` at `bytesRead[0]` so the next slice sees it first. Writing that byte unconditionally is harmless, because with `pending` at 0 it is never read. This is simpler than special-casing a CR in `skipping` mode, and the normal cut logic then settles whether the CR pairs with an LF.

For read errors, I wrap `file.errorString()` in a translatable message under the "EntryLog" context that names the log, using `QDir::toNativeSeparators`. This needs the QCoreApplication and QDir includes. Tests should feed an over-long line ending in a lone CR exactly at a slice boundary, followed by a short line, and check that the short line is indexed. They should also check that a CRLF split across the boundary yields one line end.